The screenshot test for the personal centre still prints a "DBG" diagnostic line each time it runs. It dumps the payment dialog's size, size hints, layout height for width 460, and the QR and button geometries. This clutters the test output and should go, so the test logs only what it actually checks.

In rendersTheThreeTilesAndThePaymentDialog, the test clicks GenBtn and waits for PayQrImg to become visible. It then calls qInfo() with the dialog's size, sizeHint and minimumSizeHint, the layout's totalHeightForWidth(460), and the geometries of the QR label and the button. After that it shoots payment.png and asserts the width is 460 and that there are more than 2000 near-black pixels. That log line looks like a leftover from debugging the dialog's sizing. Nothing reads its output, and it probably just adds noise to every run.

The fix is to delete that one statement and leave everything else alone. I don't want to turn the logged values into new assertions. The existing width comparison and the QR-module count already pin down what matters, and fixed geometry numbers would probably make the test brittle across styles and fonts. Since no assertions change, the test should pass exactly as before.